The simulator's status file reports connections, accepted, streaming and audio counts for each device, but not how many video frames each device has streamed. It is also written only at the fixed moments it already uses, so a test cannot get fresh counts in the middle of a run. I want each device line to show its streamed frame count. I also want a way to ask the running simulator to rewrite the file now, so frame rates can be checked against the capture side's own counts.

Today the status writer goes through `m_sim.DeviceCount()`, takes `Sim::DeviceStats` for each device, and formats one line with open connections, accepted, streaming and audio, then writes it with `WriteFileAtomically`. The stats probably already carry `frames_streamed`, so adding it is one more field at the end of the line. I append it as "frames N" after audio rather than inserting it, so parsers that read the earlier fields by position keep working. The 256-byte line buffer should still fit a serial plus six numbers, but the serial length is worth a check.

For "as of now", I use a signal. main already blocks SIGINT and SIGTERM and waits in `sigwait`. Adding SIGUSR1 to that set and looping keeps all signal handling on the main thread, with no async-signal-safety concerns: on SIGUSR1 I call `status->Write()` when a status file is configured and wait again. The capture service already uses SIGUSR1 for a per-node report, so the convention matches. A dedicated handler thread or a periodic timer would be more machinery for no gain. The loop also continues when `sigwait` returns nonzero, which `sig` alone cannot tell apart, and only SIGINT or SIGTERM reach the "stopping" path and `sim.Stop()`. The write result is ignored; a failed refresh must not stop the simulator.

The help text needs a line about SIGUSR1. A test should stream from a device, send SIGUSR1 twice, and check that the frames field appears and does not decrease, and that the process keeps running until SIGTERM.